Pressing a servo knob near its centre, on the face where its number is drawn, should not move the servo. There the pointer's angle says nothing about a direction, so small wobbles of the hand can throw the value far across the sweep. A press on the face should leave the value alone and report no change. A drag that starts there should turn the knob from where it stood, by about as far as the pointer travels: up or right raises it, down lowers it, held at the ends. That drag keeps working when the pointer moves out over the ring.

The knob probably turns every press into a value by the pointer's angle around the centre. That works on the ring, and the neighbouring test about presses in the gap relies on it. Close to the centre, though, a pixel or two changes the angle wildly, so a click on the face jumps the servo to an arbitrary place. I want a zone of the face's radius, 24 px for a 100×100 knob with the default set-up, where a press changes nothing. A drag begun there should use relative movement instead. I am not ignoring face presses altogether, because then nothing could be dragged from the middle, and fine adjustment from the face is useful.

For the relative mode I count pointer travel in pixels, one step per pixel, with up and right adding and down subtracting. A drag that starts on the face stays relative even after the pointer leaves the face. Otherwise crossing the face's edge would snap the knob to the angle under the pointer. The value is clamped at the knob's ends. The drag down past the lower end should stop at 10, which I take to be that knob's lower end, though I still need to confirm it.

The test pins this down with a table of cases, all starting from 57. A press exactly on the centre, a few pixels off it, and near the face's edge each leave 57 and emit no change. Dragging up ten pixels ends at 67. Dragging right 45 pixels, out over the ring, ends at 102. Dragging down 60 pixels ends at the lower end. After every move, the value may change by no more than the pointer's Manhattan distance since the last move, which keeps it to one step at a time. The last change emitted must equal the final value. Keyboard handling and presses on the ring should stay as they are.